EXEC, EXECUTE and EXECUTE IMMEDIATE statements get through the select-kind check as if they were stored-procedure calls. They run statement text that no check ever reads, so they should be refused like any other statement of the wrong kind. Only CALL should count as a call. Separately, a lone carriage return is taken to end a line comment, but the server keeps the comment open until a line feed.

Today `isSelectKind` accepts any statement whose first four lowercase characters are "exec" or "call", and `isProcedureCall` uses the same pair. Because of this, "exec p" and "EXECUTE IMMEDIATE '…'" count as select-kind. They are then treated as procedure calls and skip the table checks. The text they run is never examined. I narrow `isProcedureCall` to "call" only and have `isSelectKind` reuse it, so the two cannot drift apart. Callers probably rely on a declaration in the header, since the use now comes before the definition. Once exec forms fail, the refusal text carries head6, so "EXECUTE …" shows as "execut" and "exec p" as "exec p". PREPARE was never accepted and should still be refused. The write-path tests should expect NotWriteKind for these forms.

In `endsInLineComment`, the Line state currently returns to Code on either '\n' or '\r'. The server ends a line comment only at a line feed, so a text ending "-- x\r" is wrongly judged to be out of the comment. I drop '\r' from that test, and a test should pin that case.